When a rebuild keeps only the nearest candidate, so the range left to order is empty, the adaptive mean filter's rebuild paths still try to place an entry from that range. RebuildNearWindow reads an entry before it checks the range. Rebuilds of samples and of small and near windows should handle an empty range cleanly and never read past the kept entries.

Each of RebuildSample, RebuildSmallWindow and RebuildNearWindow has a local `place(first, end)` lambda that finds the minimum-distance entry in [first, end) and moves it to the front. The worst case is in RebuildNearWindow. There it reads `entry[size_t(first)]` and `NearRank[front]` before the loop starts, so with first == end it reads a slot that holds no kept entry. That slot may be outside what `count` filled, or past the array. The other two start with `NoMinimum` and loop. With an empty range the loop does nothing, but what happens next, probably a move from an index that was never set, still needs a look.

An early return when `first >= end` is the plainest fix, and it fits all three the same way. The other choice is for every caller to check before it calls `place`. That spreads the rule to more spots and is easy to miss in one of them. A test should run each rebuild path with only the nearest candidate kept. It should check that the output equals that candidate and that nothing is read beyond the entries that were filled, for example under a sanitizer.